Number parsing in the inventory command goes through `long`, which is 32 bits on Windows and 64 bits elsewhere. The same `--jobs` text can therefore be read under different limits depending on the system. It should parse the same way on every platform, with the same accepted range and the same rejection of bad input.

Today `inventory_of` reads `--jobs` with `c_parse_long` into a `long`, starting from `INVENTORY_DEFAULT_JOBS`. It rejects anything that fails to parse or falls outside 1 to `INVENTORY_MAX_JOBS` with a usage error. The shared helper is being replaced by a 64-bit parser, `c_parse_int64`, built on `from_chars`, so this caller has to move to it and hold the value in an `int64_t`. Otherwise it would no longer build, and it would keep the platform-dependent width. I keep the range check and message as they are. Later code that uses `jobs`, probably converting it to a count of workers, still needs a look to confirm that the wider type converts cleanly.

The new parser still accepts a leading '+' and surrounding blanks. It rejects "+-" forms, trailing text and values beyond 64 bits. A test should pin down several cases for `--jobs`:
- "+3" and " 4 " are accepted.
- "0" and `INVENTORY_MAX_JOBS`+1 give the usage error.
- "3x" gives the usage error.
- A 20-digit number gives the usage error, not a wrapped value.